The 8-byte meter frame layout and its 7-bit checksum are coded by hand in several places: the decoder, the simulator, the tests, the load benchmark and the noisy-stream generator. These copies can drift apart without anyone noticing. We want one shared definition of how a frame is built and checksummed, and every producer and consumer should use it. That way the simulated and test data always match what the decoder expects.

Right now the decoder's checksumOk sums bytes 0 through 6 itself, masks the sum with 0x7F and compares it with the low seven bits of byte 7. The checksum-error path in decodeChunk repeats that same loop just so it can print the expected value. The simulator's makeFrame, the test helper frame(), the recording-load frame builder and noisyMeterStream each pack the digit nibbles, the point and aux byte, and the checksum on their own. All of these have to agree on byte positions and masking, and nothing enforces that they do. I'm moving the layout into one shared module that has an encoder and a checksum function, plus the sync and size constants. kSync and kFrameSize in the decoder header then derive from it and are no longer separate literals.

In the decoder, both the checksum check and the debug print should call the shared checksum. The check keeps comparing against f[7] & 0x7F, so the Err bit in bit 7 stays out of the comparison. The log text "Check Sum error." and its two hex values should stay the same, and checksumErrorLogLine already pins that down. Tests should check that encoding from display fields gives the known example bytes, such as AC0345230104001C. They should also check that frames with the Err bit set still pass the checksum.